The translator decides what to do by comparing popped production numbers and passing semantic error codes as bare integers. Examples are `production() != 21`, `case 27:`, `fail(2, ...)` and `translateBound(3, names)`. Nobody can read these without cross-referencing the grammar and the message table, and it is easy to pass a production number where an error code is expected, or the other way round. The declaration, type, bound, record and enumeration code should name every production and semantic error it tests for or reports. Behaviour must stay exactly the same: the same checks, the same messages and the same generated code.

Today the declaration side of the translator works on raw integers. `translateTypePart` checks for 21 and counts 24s. `translateVarPart` checks 47 and 50, and `translateVarDeclaration` checks 51. `translateDenoter` switches on 25 through 29, with 31 for extra index ranges. `translateTypeRef` tests 38, `translateBaseType` tests 40 and 45, and `translateBound` tests 33. `translateRecord` loops on 36. The error side mixes in a second set of numbers: 1 for a duplicate, 2 for undeclared, 3 and 4 for array bounds, 5 and 33 for string length, 32 for "not a type" and 64 for "not a constant". The number 33 means a production in one place and an error code in another, which shows how fragile this is.

The fix is to give both number spaces a name and a type. Production numbers become enumerators of a `Production` type, and error codes become a `SemanticErrorCode`, both pulled in through new headers alongside the scopes header. Once `production()` returns `Production`, every comparison reads as grammar. Once `fail` and `translateBound` take `SemanticErrorCode`, the compiler rejects a stray production value or an int literal where an error code belongs. I could have used plain named `constexpr int`s, which is the lighter option. But that keeps the two spaces interchangeable, and that mix-up is exactly the risk I want to remove. A typed enum costs one cast at the single place the value is read: `production()` pops from `ProductionList` and wraps the result in `static_cast<Production>`.

I also keep `form` locals as `Production` rather than int, so comparisons like `form == PROD_BOUND_NUMBER` stay typed. `translateDenoter` keeps the enumeration case as its `default`, as it does now, with a comment naming the production it covers, so a value outside 25–29 still reaches the enumeration path. Changing the default to an explicit case would change behaviour, and I'm not doing that here.

Some calls to `fail` pass a value for a check that still has to stay the same. `translateBaseType` must still fail with the string-too-long error when the length is below 1 or above 255. The default length must remain 255. The low-greater-than-high test in arrays must still choose between "I" and the frame's scope kind. None of that logic changes; only the literals become names. Each enumerator's value has to match the old literal exactly. That covers the productions and error codes used here and also the ones used elsewhere. The statement switch (68 onward), the CONST part (9, 12, 13–17, 19) and the const-sign check (6 and 7, which become add-operator names) all change together. The header signatures for `fail`, `production`, `translateBound`, `translateTextName` and `translateWriteItem` move to the new types. `SemanticErrorMessage` probably needs to accept the enum too; I still need to check that.

The edge case that bites is any remaining int literal passed to `fail` or `translateBound` in files I haven't converted. Those will now fail to compile, which is the point, but it means every translator source file has to be swept in the same change. Any `switch` on `Production` with no default might also trigger new warnings. The existing switches either have a default or are if-chains, so that is fine here.

For tests, the numeric value of each enumerator is what matters. I'd pin the existing end-to-end cases: a duplicate identifier, an undeclared name, a reversed array bound, a non-integer bound and a string length over 255. Each must give the same message text and line as before. A small static check that a few enumerators equal their old integers (for example, the type part at 21, the bound number at 33, the duplicate error at 1) would catch any renumbering in the headers. Comparing compiled output for a program with records, enumerations and arrays against the current build confirms the code generation is unchanged.